The popup menu has no way to open the History window. Variables (F11) and Graph (F12) each have a checkable menu item, but History can only be reached some other way, if at all. The menu should gain a checkable "History" item with F10 that shows and hides that window and stays in step with it. Separately, on desktops where the program cannot keep its window above others, "Always On Top" looks like it works but does nothing. There it should appear disabled, with a tooltip that points the user to the desktop's own "Keep above" command.

CreateMainMenu builds the popup menu with AddItem and connects each item through Wire to a handler on TMainForm. Variables and Graph are checkable items next to each other, and their handlers show or hide the companion window to match the check. History fits beside them as a third item under the same pattern, with the F10 shortcut. TMainMenuItems needs an MMHistory field, and TMainForm needs an MMHistoryClick handler and an FHistoryForm pointer, set through SetHistoryForm. The THistoryHost in the other file already clears MMHistory when the window hides itself. So the checkmark only has to be right when the user clicks the item.

MMGraphClick sets visibility from the checkmark, because Qt has already toggled it by the time the handler runs. For History I would rather toggle the window's actual visibility and then set the check from what results. That keeps the two consistent even if the window was closed another way and the check went stale. If FHistoryForm is null, for example because it was never set, the window stays untouched and the check is forced off rather than left on. Whether TProgram calls SetHistoryForm still needs a look.

For Always On Top, TWindowSystem::Current().KeepsOnTop tells me whether the desktop honours the program's own topmost request. When it does not, I disable the action instead of hiding it. LoadSettings and SaveSettings still read and write the check, so a stored preference survives for desktops that can use it, and FormCreate still calls SetTopmost if the item is checked. The tooltip has to explain why the item is greyed out and where the desktop's own "Keep above" is found. QMenu hides tooltips by default, so the menu needs setToolTipsVisible(true). That setting applies to the whole menu, which is harmless because no other item sets a tooltip here. The include for WindowSystem.h is also needed.

Tests should check three things. The History item is checkable, carries F10, and toggles the window with its check state matching. With no History form set, clicking leaves the item unchecked. When KeepsOnTop is false, MMAlwaysOnTop is disabled but keeps whatever checked value LoadSettings gave it.